The I/O word publisher decides whether the press is inching by reaching into the cupper's speed constant itself, so it depends on the cupper simulation. The goal is for the cupper to tell the I/O words whether it is inching, which keeps the I/O mapping independent of cupper internals.

Right now IoWords::publishSlot0 computes inching as clutch engaged and machine.speed at most Cupper::InchSpeed + 0.01. To do that the I/O code includes Cupper.h and knows the inching threshold, which is cupper knowledge. Cupper::publish already builds the Machine snapshot it passes to m_io.publish, with speed, angle and the running/clutch condition. The cleaner fix is to give Machine an inching flag and have Cupper fill it with the same comparison, m_speed <= InchSpeed + 0.01. I prefer that to moving the constant into a shared header, because the decision stays with the owner of the threshold. After that, IoWords only combines machine.clutch with machine.inching, and the Cupper.h include can go.

The Machine struct needs the new field, and every other place that builds it by brace initialization probably needs checking so it still compiles and sets the flag. Behavior should stay the same. A test should pin down that at exactly InchSpeed the inching bits are set and continuous is clear, that above InchSpeed + 0.01 continuous is set, and that with the clutch off neither bit is set.